The position-for-row test calls the same function six times, each with its own assertion. It reads as noise, and when the mapping breaks the failures come out one line at a time. I want a single comparison that shows every row's position side by side, with the same expected values.

Right now the test calls positionForRow(row, 651, 1200) separately for rows 0, 325, 651, 200, -100000 and 100000. Each call has its own EXPECT_EQ, and the note that row 0 lies at 599.08 before limiting is streamed onto the first assertion. I would rather gather the six results in a loop and compare them against one expected list. A failure then prints the whole mapping, so I can see at once whether the slope, the centre or the clamp to ±500 is wrong. A parameterized test would also do it, but that is heavy for six points. It would also split the picture back into separate reports.

The expected values stay exactly as they are: 500, 0, -500, the row-200 value, then 500 and -500 for the far rows that must clamp. I can drop the double() cast around 125 * 1200 because the product fits easily in an int, and dividing by 651.0 still yields the same double. Equality remains exact, as before. The 599.08 note becomes a plain comment, since it no longer attaches to a single check. I also need to include <vector>.